The SSE2 transform kernel carries its own loop that alternates between vector spans and portable spans until the buffer is done. Other vector kernels will need exactly the same dispatch. Factor it out so each kernel shares one loop instead of copying it.

Right now the sse2 entry point walks the buffer itself. It asks vectorSpan how many bytes the vector path can handle exactly for kGroup. If that is nonzero it calls the local run. Otherwise it asks scalarSpan and hands that many bytes to portable. It then advances data and shrinks size until nothing is left. None of that logic is specific to SSE2 apart from the group size and which kernel to call. Any further vector kernel, probably AVX2 or NEON, would have to repeat it, and the copies could drift apart.

I'll add a shared helper next to vectorSpan and scalarSpan. It takes the group size and a plain function pointer to the vector routine. A function pointer fits because the kernels are free functions with identical signatures, and it keeps the helper's definition out of the header. The loop body moves over unchanged, so sse2 becomes a one-line call.

One thing the loop depends on, as it already does today, is that scalarSpan returns a positive span whenever vectorSpan returns zero. If both return zero, the loop never ends. Tests should check that sse2's output still matches portable across buffer sizes and key states that force both kinds of span. Those cases should include moduli near the kMinVectorModulus bound.